The trace CSV header is built from a hand-written list of column names: Minuend, Subtrahend, one DelayLine column per cell, then Difference, WindowSum and Written. It can drift out of step with the registers that are actually recorded. The header should always name exactly the recorded registers, in the order they are written.

At present the TRecorder constructor writes a header that begins with "step,Minuend,Subtrahend". It then appends a DelayLine column for each of the DelayLineCells cells and closes with ",Difference,WindowSum,Written". The register list lives here as literal text. Whatever writes each row per step has to match it by hand, and nothing ties the two together. Adding, removing or renaming a register means editing the header separately, and a missed edit shifts every column silently. I want one list of register names that both the header and the rows draw from. I'm putting it in a shared header so the row writer, and probably the VCD writer, can use the same source.

The header becomes "step" followed by ",name" for each entry, ending in a newline. Nothing is written when the trace stream isn't open. I still need to check that the row output walks the registers in the same order as the name list. A test should compare the header against the expected column names. It should also check that every data row has as many fields as the header.